The rule that maps an item's required level to one of seven equipment bands lives inside the hero-drawing code, so any other art that needs it has to depend on the hero header. Nothing tests that mapping either. It should stand on its own and be covered by tests.

Today `GetItemBand` and `ItemBandCount` are declared in the hero art header. `BandLevels` {1, 7, 14, 22, 30, 40, 50} and the function body sit in the hero painting source. The function walks up while the next band start is not above the level, so it returns the highest band start not above it. Callers that only care about item levels, such as icon drawing, still have to pull in the hero rig. I am moving the declaration into its own `art/art_item_bands.h` and taking the table and body out of the hero source. The hero header includes the new one, so existing callers keep compiling. The test file includes it directly rather than relying on the hero header to bring it in.

The test should pin down the edges of the current behaviour, since the rule is only being moved. A level below the first start, such as -3, and a level of 0 both fall into band 0. A level one below a start stays in the lower band: 6 gives 0, 29 gives 3 and 49 gives 5. A level exactly at a start opens that band: 7 gives 1, 30 gives 4 and 50 gives 6. A very large level such as 999 clamps to band 6. Each check should report the level it was given, so a failure names the case.